The order and verification progress windows each repeat the same setup: the window's object name, their own timer with its name and tick connection, the branded caption with a suffix on first activation, arming the timer for the pacing's workflow start, and building the configurator API from the received account. Their test files also repeat the same checks for closing mid-run, closing before the tick and the caption per brand. The shared behaviour should be defined once in the common progress window, so the two windows cannot drift apart. Each window's tests should then keep only what is specific to it.

Today ProgressWindow takes only the owner and the services. Each subclass sets its own object name, names its own QTimer member, connects that timer's timeout to its tick handler and overrides FormActivate to call presentBrand with its suffix and then arm(timer). arm stores a pointer to the subclass's timer, so runOnce and done go through timer_, and done has to check it for null in case the window closes before activation. EnvoyerCommande also builds a ConfiguratorApi from the endpoint URL and values_.apiAccount() itself, and the verification window probably does the same.

I want the base to own all of this. It takes a small description: the window name, the hand-over values, the caption suffix and the timer name, plus the tick callback. The base then owns a real QTimer, names it and sets it to PreciseTimer at construction, and overrides FormActivate to present the brand and start the timer. Because the timer always exists, done can simply stop it when nothing is running, with no null check. A configuratorApi(client) helper builds the API from the stored values, so EnvoyerCommande posts through it. I keep the tick as a callback rather than a virtual call, because the base constructor connects it and each window's handler still decides what workflow runOnce gets. The tick must stay a lambda over this, connected in the base's constructor. It only fires after activation, so the subclass is fully built by then. The verification window needs the same constructor rewrite, and it still needs to be checked.

The subclass keeps its own values_ for the workflow, and the base keeps a copy as WorkflowHandOver. That means OrderHandOver has to slice cleanly into it, and I need to check that apiAccount() and Brand live on the base type. The timer's object name must stay "timerCommande" or "timerVerification", because the tests look it up by name.

With the behaviour shared, the per-window tests for a close during the run, a close before the timer, and brand captions only test base code twice. I drop them from both files and keep each window's own outcome, error and busy-window tests. Before relying on that, I need to confirm the shared cases are still pinned somewhere once. A close before the tick must stop the timer, send nothing and leave "host content" in place. A close during the run must wait for the result document. Each brand must get its caption, and an unknown brand must keep "Configurateur Varno".